Turned shapes show a fringe at their antialiased edges. A shape with a gradient or picture fill, once rotated, gets edge pixels tinted white or transparent black instead of the fill's own colours. Dark fills look haloed and light fills look dirty. Held pictures in grey or palette modes also do not render as the pictures they show. A picture that carries its own transparency loses it inside the shape, because the outline's coverage takes its place. The goal is for turned edges to keep the fill's colours, for grey and palette pictures to render correctly, and for a picture's transparency to survive inside the shape.

Right now `Transformed` stretches and turns the fill source through `CRotateScale::Transform`, passing `true, false` as the two flags. With the second flag off, the parts of the target rectangle that fall outside the turned picture are not covered by it. The texture therefore carries the picture's own outline plus a white or transparent-black background. `FillBlocks` then rasterizes the shape's outline into byte 0 of every pixel, which is the coverage. The colour bytes come from the texture unchanged, so a partially covered edge pixel takes whatever lies under it in the texture. Along a turned edge that is exactly the background the rotation left, and that is the fringe.

The cleanest fix is to make the texture fill the whole rectangle by repeating the picture's border: the second flag, padOutside, set to true. Then no picture outline exists inside the texture, and the only edge is the shape's outline, whose coverage comes from `Rasterize`. I prefer this to cleaning up colours after rasterizing, for example by dividing out or pushing channels away. Repair after the fact needs guesses about what the background was. Padding means the wrong colour is never there in the first place. I'll rewrite the comment on `Transformed` so the reason for padding stays attached to it.

For grey and palette held pictures, `MakeTexture` currently hands `fillImage` straight to the rest of the pipeline. That pipeline probably assumes RGB data. I'll convert any picture whose mode without alpha is not `IMAGE_RGB8` through `pw::ToRgb8`. I'll keep the converted image alive in a local `unique_ptr` and point `fillImage` at it. If the conversion fails I set `failed` and return, rather than painting garbage. The text object's box image is also being changed to convert its fill picture with `pw::ToRgb8(..., true)`, and I'll use the same flag here so both paths treat held pictures alike.

Picture alpha is the subtle part. `Rasterize` writes coverage into byte 0 and overwrites whatever alpha the texture had there. When the texture has alpha, I'll copy byte 0 of each block into a side buffer before rasterizing. Afterwards I multiply the new coverage by the saved value, rounding with (p·a+127)/255. I'll size the buffer once, as `map->width * map->height`. The edge blocks may be narrower or shorter than that, so the copy and the multiply must index rows by `block.width` and use `rowStep` for the data. An alpha of 255 leaves coverage untouched, coverage 0 stays 0, and a fully opaque picture renders as before. Pictures without alpha skip the buffer entirely.

Other code changes along with this. The text object converts its fill through `pw::ToRgb8` instead of `Convert`. `SaveHeldImage` writes an alpha picture out as its RGB colours instead of an empty picture. The cached object pictures also go through `pw::ToRgb8`. I'll also tidy the include order and add `<vector>`.

The tests should turn a rectangle and an ellipse by 0.3 with a dark gradient and with a light, fully opaque ARGB picture. Every pixel with nonzero coverage must keep each colour channel within the fill's range, give or take one. A count of partially covered pixels above 50 proves the edges really are antialiased and not just hard. A second test should render grey and palette held pictures and check they show their RGB colours. It should also render a half-transparent picture and check its transparency persists inside the shape's coverage.